The tool should survive memory running out at any allocation in a run. It should either succeed, or exit with status 1 and "Error: out of memory" while leaving the archive and its directory as they were. Nothing should happen that runs into its own trouble midway, and this must hold with logging off or on, for both writing and listing.

Today ZipArchive::headers() returns a function-local static empty vector when the archive has no directory. That static is built on the first call, which can come in the middle of a run, and building it registers its destructor at that moment. That registration probably can allocate, and it sits outside the error path that reports out of memory. I want a test that fails allocations from the nth one onward to find no such hidden step. So I move the empty vector to a namespace-scope constant, kNoHeaders, built at start-up like the other statics in the file. A const reference is still returned, so callers don't change. I'd rather not drop the empty vector or return a copy, because callers hold a reference.

Other pieces go with this. The test harness needs a way to fail allocations from a given count, probably through a preloaded library. Logging dispatch becomes noexcept and drops a record it cannot build. The new test walks n upward for writing with logging off, at info and at debug, and for listing at debug, and it skips under AddressSanitizer. For each run it should check that the run either succeeds or gives status 1 with the out-of-memory report and the archive untouched.